When a box in a detail window refuses bad input, the error message names the field by its raw database name. It should name it the way the window shows it: the caption beside the box, after the title of the group the box stands in. Otherwise users cannot tell which box is wrong.

Today TZepDettaglio builds each captioned box in Testo: it makes a label, makes the DBEdit, sets the label as the edit's buddy and lays both out. After that it keeps nothing that ties the edit to its caption. Only m_edits (by field name) and m_tabelle (lookup tables) are stored. Validation messages are probably built from the field's displayLabel. When nothing sets it, displayLabel equals fieldName, so the user sees something like "CFLavoratore" instead of "Codice fiscale". The fix is to keep an edit-to-label map in Testo and add a pass that runs once the dataset is open, like AdattaLarghezze, because only then does TheField() exist.

That pass should overwrite a field's display label only when it still equals the field name, so a title the grid already set wins. It takes the caption's first line, since captions can wrap, and trims it. It then walks the edit's ancestors to the first QGroupBox whose title is not blank and puts that title in front with " - ". Boxes without a field are skipped. The frame setup also needs to call this pass after opening. A test should feed bad values, such as letters in a number, an overlong text, an impossible date or an invalid fiscal code, and check that each message quotes the shown name.